The UI walk reports "Label connector code" on a dropped circuit as a command that does nothing. It does change something: whether the circuit shows its connector codes. The file does not keep that flag, so the walk misses it. The walk should see the change, and the case should stay as a regression.

Today `TWalkChecks::State` builds each drawing's state from `ViewState` and `DrawingOrder`, plus the check and visibility of every named action. Connector code display is a per-element flag (`BConnectorCode`) that the file bytes do not hold. The view reads it when it paints a group's numbered texts, and the context menu shows it as a check. Toggling it through NLabelConnectorCode therefore leaves that state unchanged, and the walk calls it a silent command. I could add the item to the excuses in `WhyQuietIsRight`, but that would also hide a real failure of the toggle. It is better to make the state capture the flag, as a comma-joined list of the IDs of elements that show their codes, next to the drawing order. A drawing with no such elements gives an empty string, so other comparisons are unaffected.

In this file I record the sequence as a `kFoundInDraw` entry, with the same 0, 0 fields as the other entries there. It accepts the agreement and splash, picks skin BtnSelect5, drops circuit 4 5 as D1, and opens its context menu twice: first NRightMenuForward, then NLabelConnectorCode. The test should pin down that this replay no longer reports the connector-code item as doing nothing.